The dockable window form carries its own copy of logic the base form already has: saving and restoring window placement in the registry, pulling off-screen windows back onto the desktop, Esc-to-close, close and show notifications, and the save-once-on-destroy guard. The image viewer carries a third copy of the placement code. When one copy is fixed, the others drift. The dockable window should be a kind of base form and share that behaviour. The registry keys it reads and writes, its docking state, and what Esc and closing do must stay exactly as they are today.

TQelWindowForm derives straight from QWidget with Qt::Window and sets its own object name. It keeps its own FDocked, FDockedWhenClosed, FConfig and FRegistrySection, its own OnWindowClose, OnWindowShow and OnHostPanelResize callbacks, and its own closeEvent, showEvent and keyPressEvent. Its LoadPlacement reads Top, Left, Width, Height and Maximized from the registry and clamps the result with ClampToDesktop against VirtualDesktopRect. It then reads DockedWhenClosed and docks when Docked is true, which is the default. SavePlacement writes the geometry only when the window is not maximized, and always writes Maximized, Docked and DockedWhenClosed. TQelBaseForm has almost the same code. Its SavePlacement already writes Docked and DockedWhenClosed from its own FDocked members, so the base knows about docking state. The base unit even includes the window unit just to reach ClampToDesktop and VirtualDesktopRect, so the dependency runs the wrong way.

The plan is to make TQelWindowForm derive from TQelBaseForm and delete everything the base already does. I also want to move the desktop helpers into the base unit, and pull the geometry read and write out into free functions that take a QWidget and a key. TViewImageForm has the same Top/Left/Width/Height/Maximized block in LoadSettings and SaveSettings, but it keeps its own settings key and adds ZoomRatio. Free functions let it share the geometry code without joining the form hierarchy. I'm not turning the placement code into a virtual hook for the viewer, because its key and life cycle differ.

The two versions are not identical. The window form's EscapeShortCut returns false while docked, and its FormClose clears FDockedWhenClosed when the form closes floating. The base has neither. To keep the docking behaviour, both guards move into the base. That changes the other base subclasses too. For a form that never docks, FDocked stays false, so Esc still closes it. But closing it now clears FDockedWhenClosed, and it still writes that value when saving. That looks harmless, but I still need to check which forms derive from TQelBaseForm and whether any of them reads that value.

LoadPlacement becomes an override. It calls the base first, which sets FRegistrySection and restores the clamped geometry, and then it reads DockedWhenClosed and Docked under the same PlacementKey. The order matters: the base must set the section before the key can be built. SavePlacement no longer needs an override, since the base writes the same keys. The destructor now calls FormDestroy unqualified. During destruction that resolves to the base implementation, and the destroyed_ guard means the save happens once even if the base destructor calls it again. The docked mainPanel still has to be deleted when its parent is not the form.

The header follows. It includes the base header, drops the forward declaration of TQELConfig, and drops the members and overrides the base now provides. TNotifyEvent probably comes from the base now, because OnDock and OnUndock still use it. The base unit loses its include of the window unit and gains QGuiApplication and QScreen. The window unit no longer needs QCloseEvent, QKeyEvent, QGuiApplication or QScreen. The image viewer has to be able to see the new helpers, so I need to check its includes.

Tests should pin these down. Placement round-trips through the same Top, Left, Width, Height and Maximized values, and geometry is not written while maximized. A window lying entirely off the virtual desktop moves to 0 on that axis only. Docked is on by default when the key is missing. Esc closes a floating window but does nothing while docked. Closing a floating window clears DockedWhenClosed, and destroying a form writes its placement once. The image viewer still stores its geometry and zoom step under its own key.